The history window's details pane shows the engine's notice for a transfer, such as "kept 3 of 9 chunks; ...", exactly as it arrives: lowercase and with no closing full stop. The other lines read as sentences, so this one looks out of place. It should start with a capital and end with a full stop.

In TfrmHistory::UpdateButtons the details list gets the subject, then the error text, then the notice, each as its own line. They are joined with newlines into lblDetails. The notice goes in through QStr unchanged. The engine probably writes it as a lowercase fragment meant for other places, so in this pane it reads badly. I'd rather tidy it at the point of display than change the engine's wording, because other callers may depend on that text as it is.

I trim the notice first. If what is left is empty, I skip the capitalisation, so that index 0 is never touched. Then I add a full stop unless it already ends with one. I do this only for the notice, not for ErrorText. One edge case to think about is a whitespace-only notice, which would show up as a lone ".". That is probably rare, but I should check. A test should check that a sample notice like "kept 3 of 9 chunks; ..." comes out capitalised with no extra full stop, and that a notice already ending in a full stop does not get a second one.